The main form does not yet use the editor services. Every document opens as plain text because no highlighter is ever chosen. The open and save dialogs offer only "All Files (*)". Saved editor settings and the editor font are never applied to a newly opened document. The editor-service commands are also not registered on the form.

Documents should be highlighted by file type, using the configured editor font. The file dialogs should list the highlighters' file masks. New documents should pick up the editor settings. The services should follow whichever document is active. Closing a document or the program must never leave the services holding a dead editor.

Right now `CreateHighlighter` ignores its arguments and returns nullptr, so every document is plain text. `AskOpenFileNames` passes a literal "All Files (*)" to `QFileDialog::getOpenFileNames`, and `AskSaveFileName` sets the same single filter on its dialog. `AddDocumentWindow` adds the tab and shows the window, but nothing applies the loaded `m_editorConfiguration` to the document's editor. The constructor loads the editor settings, but only the word-wrap action ever reads them. The editor module exists elsewhere but is not connected to the main form.

The fix is to make the form drive the editor module. After `LoadEditorSettings` in the constructor, I pass the configured font to the module through `SetHighlighterFont(FontFromSpec(...EditorFont()))`, so any highlighter it creates uses it. `CreateHighlighter` then forwards the file name and parent to `GetEditorModule().CreateHighlighterFor`. For the dialogs I add a static `DialogFileFilter` that turns the module's `FileFilter()` into Qt name filters with `FileFilterToNameFilters` and joins them with ";;". The open dialog takes that string. The save dialog is a `QFileDialog` object, so it takes the list directly through `setNameFilters`. I keep one source for the masks instead of writing filter strings by hand in each place. `AddDocumentWindow` calls `ApplyToEditor(*m_editorConfiguration, document->Editor)` so each new editor starts with the saved options. I also call `RegisterEditorServiceCommands` next to the other command registrations.

Tracking the active document is the delicate part. `OnSubWindowActivated` sets the module's editor to the activated document's `Editor`. When the activated window is null or not a document, it clears the editor only if `m_mdiArea->currentSubWindow()` is also null and the module exists. Otherwise a passing non-document activation would detach the services from a document that is still current. The existence check matters because I don't want to create the module just to clear it. `DocumentClosing` clears the module's editor only when that editor is the one being closed, again after checking `EditorModuleExists`. That prevents a dangling pointer when a background tab closes, or when the last document closes before the MDI area reports anything.

Order of destruction at shutdown matters as well. The module reads settings while it runs, so `closeEvent` calls `DestroyEditorModule` after `SaveEditorSettings` and before `DestroyConfiguration`. Reversing that order would let the module touch a configuration that is already gone.

I still need to check two things. First, that `GetEditorModule()` creates the module lazily, since the constructor and `AskSaveFileName` call it unconditionally. Second, that `FileFilter()` ends with a catch-all mask, so users can still open files of unknown types. The header needs the `DialogFileFilter` declaration, and the command-handler header needs the new registration function. The setting of `setDefaultSuffix("php")` stays as it is.

Tests should pin down several behaviours. A document with a known extension gets a non-null lexer, and an unknown one may still get nullptr. `DialogFileFilter()` matches the module's filter converted and joined with ";;". Activating documents switches the module's editor between them. Closing the active document, and closing the last document, both leave the module with a null editor. Closing an inactive document leaves the module's editor unchanged. The main window closes without touching the configuration after it has been destroyed.